The IPC client code calls ulog with a bare numeric level of 1 when it reports failed reads, unexpected events, unsolicited ACK/NAKs and unknown messages on the UNIX socket. Other modules do the same, so nobody reading a call can tell what verbosity it is meant to have or how it relates to the -d options. Every log call should state its level by name, using a shared vocabulary for debug verbosity. This change should not alter which messages appear at which setting.

Right now uclient_transact and uclient_recv_event report four kinds of trouble through ulog on LOG_COMP_IPC, each at level 1. That covers a failed uclient_recv with strerror(errno), a request-typed message arriving mid-transaction, an unknown message type, and an ACK or NAK arriving when an event was expected. The logging header only names ULOG_ERROR, ULOG_WARNING and ULOG_INFO. Anything above info has to be written as a raw integer, and the header says nothing about what 1 means compared with 2 or 3.

The fix belongs in the shared header. There I name the debug levels: ULOG_DEBUG = 1 for failed operations and notable events, plus higher named levels for per-command detail, per-message tracing and content dumps. Each call site then uses the name that matches what it reports. All four messages in this file are failures or discarded messages, which is exactly the ULOG_DEBUG bucket. Because ULOG_DEBUG equals 1, the output at any -d setting stays the same. I don't want to reclassify anything here, such as treating discards as warnings. That would change what users see, and it's a separate decision.

The same substitution has to happen everywhere else that passes 1: the server side of this IPC, the data-plane client under LOG_COMP_FRLC, and the process-deletion code. The component enum also needs every module's bit defined in the header, including LOG_COMP_FRLC. After the sweep, a search for ulog calls with a numeric literal level should come up empty. A test can check that ULOG_DEBUG equals 1 and that an IPC discard message prints with one -d and stays silent with none.